Several source and test files have drifted away from the project's formatting style. Long calls are broken at one width in some places and another elsewhere, trailing comments are aligned unevenly, and some case labels share a line with their statements. I want these files reformatted to the formatter's current settings with no change in behaviour. That way the next real edit touches only the lines it means to change and reviews stay readable.

In this test file, two assertions are wrapped more tightly than the wider line limit the other files now follow. One is the path comparison in the open-dialog test. The other is the SaveFileDialog call in the cancel test, which breaks its request braces across lines. The other files show the same thing: RunFileDialog's folder expression, frmMain's dialog calls and CloseProject condition, and several test tables and case blocks. Some of that code is joined onto one line, some is split, and comment columns are re-aligned. All of it looks like the same formatter pass at a wider column limit. I'd rather run the formatter over every affected file than hand-edit them. Hand edits would just drift again, and one pass makes the style consistent.

Nothing semantic may move. The request fields, the filter strings, the "NEW.PRJ" name, the expected paths and the has_value checks all stay exactly as they are. Only whitespace and line breaks change. The existing tests are the check: they should build and pass unchanged. No new test is needed because no behaviour changes. I'll go through the reformatted files so that no string literal or comment text is altered by the rewrapping.